When a component run's description cannot be read, pass 2 silently carries on as if the component had no description. A read failure should end the job instead. One shared way to get the component description is wanted, so other steps treat errors the same way.

Right now P3100_Pass2 fetches the build handle itself. It checks IsComponentRun, calls DQOO_FCC_BOM_RetrieveDescription, and walks the description only if that call returns 0 with a non-null node. A nonzero return therefore looks exactly like "no description", and the error goes unreported. I could add an else branch that raises the fatal error inline, but the build handle already lives with the run driver behind P3100_pGetBuildHandle. Other steps may probably want the description too. So I am putting a const accessor next to the build-handle accessors in this header. It returns NULL when there is no build, when the run is not a component, or when the component has no description. An unreadable description ends the job through DQOO_FCC_FatalError.

Pass2 then shrinks to this: if it is a component run and the accessor gives a node, walk it. ObtainFieldDefaultValueRoutines and the later steps run as before. I still need to check the other places that call DQOO_FCC_BOM_RetrieveDescription directly and decide whether they should use the accessor. Tests should pin down three cases. A component with no description still gets through Pass2. A read failure ends the job with the fatal error. A readable description is walked from depth zero as before.